When a note list (the unpaid list or the overdue list) shows two lines with the same text, choosing either one opens the same note: the later one in the archive. The earlier note behind an identical line can never be reached from the list. The customer search behaves the same way and always loads the last matching customer. Each line should open the record that actually sits behind it, identified by its position in the archive. Two different notes can look alike in a summary line, for example when they differ only in an address that the line does not show, and the user has to be able to reach both.

Today the test for the note lists writes an archive with three records. Record 1 is note 3 for Mario Rossi. Record 2 is note 4. Record 3 is another note 3 whose only difference is CliRigo02 set to "Via Appia 3", a field that does not appear in the line. The test then chooses the line "Nota n. 3 " and expects the editor to receive position 3 with that address. That expectation encodes the bug: the choice is apparently resolved by matching the line's text, so the last record with that text wins. The customer search test pins the same behaviour under the name identicalLinesLoadTheLastCustomer.

The cause is probably that the lists kept only strings, so a chosen row could only be mapped back to a record through its text. The new row store keeps each row's 1-based archive position next to its values and has a position(row) accessor. Equal lines also keep their append order when sorted. That lets the screen hand over the row's own position instead of looking the text up. I prefer this to disambiguating by comparing extra fields, because the position is exact and costs nothing more to keep.

The test has to cover both identical lines in both lists, the unpaid list and the overdue list, so I loop over the line index as well. This relies on the test helper chooseLine taking an index that picks the nth matching line; other call sites still pass no index, and it probably defaults to the first. The numbers listed stay "3", "3", "4". The first equal line must deliver position 1 with an empty CliRigo02. The second must deliver position 3 with "Via Appia 3". In both cases the editor must receive exactly one note. Because the sort is stable, the earlier record comes first, and the test depends on that.

The customer list test changes the same way. The same name is found twice, and choosing index 1 loads position 3, "Secondo". A fresh search that chooses the first line loads position 1, "Primo". The test names change to say each line hands over its own record rather than the last or later one, in both files.